When a user asks to leave VERI*FACTU, Registro.Ini records the end of the year as FIN under MODO=VERIFACTU. Until that date, every submission to the tax agency must announce the requested end in its header. Retries sent after an incident must also carry the incident mark, in the order the official schema requires. A FIN that is not 31 December of some year must stop all sending with a clear message rather than be sent as is. The submission tests need to cover both cases against the agency schema.

The submission test program sets up its own agency at the start. It keeps a temporary directory of certificates, the server's TLS configuration and a schema validator. In initTestCase it creates the test certificates and the server certificate, builds the TLS setup and checks that it has a certificate and a key. It then loads the signing credential from valido.p12 and compiles the validator. The per-test server takes that TLS setup and validator, the schema checks call validador_ directly, and the helper-process test builds the valido.p12 path by hand.

That setup is exactly what any other test needing a fake agency would repeat, so I'm moving it into one fixture, AgenciaPrueba. Its Preparar(kEsquemas) returns an error string. Ruta gives a file's path, and Tls and Validador are members. The class then holds just agencia_ and the credential. Ca() and the valido.p12 paths go through Ruta, and the server is built from agencia_.Tls and *agencia_.Validador. The separate checks on the TLS certificate and key, and on the validator's compile error, now have to happen inside Preparar, since its returned string is what initTestCase verifies. The schema assertions keep their meaning and only change whose validator they call.

The real reason for touching this file is the end of VERI*FACTU. The settings reader now parses FIN only when the mode is VERI*FACTU and the value is non-empty. It accepts only 31 December in dd-MM-yyyy form; anything else throws an ErrorVelandra saying nothing is sent. For the data-driven ajustes test I'm adding a row with MODO=VERIFACTU and FIN=30-06-2026. It has the same expected shape as the other rejected rows, such as "espera absurda", so a mid-year date is held to the same rule as any other unreadable setting.

The new case, finDeVerifactuEnLaCabecera, writes a Registro.Ini in the test directory. It sets MODO=VERIFACTU, FIN=31-12-2026, the server address, the CA path and ESPERA_RESPUESTA=10. It reads the settings back through LeerAjustesEnvio, not by filling ajustes_ by hand, so the file path itself is exercised, and it checks that FechaFinVeriFactu is 31 December 2026. It then queues records 1 and 2 and has the server answer the first request with Http503. It advances the clock 60 seconds and sends again, expecting one request each time and two in total.

The assertions pin down the order of elements. The first request must contain RemisionVoluntaria holding FechaFinVeriFactu with the date, closed right after it. The retry must have the same date immediately followed by Incidencia set to S. PeticionesValidas must pass, so the server's validator accepts both bodies against the official schema. At the end, record 2 must be Correcto. This catches the likely mistakes: leaving the notice out, emitting the incident before the date, or using the wrong date format. Building the header, probably in ComponerPeticion or wherever the Cabecera is written, is other code that still needs a look to confirm it takes the date from the settings and writes both elements in that order.

Some edge cases stay outside this file. If the mode is NO VERI*FACTU, FIN is not parsed at all for sending, so a leftover value there cannot block submissions. A FIN value with spaces is trimmed before parsing. Which modes apply on which day is the registry-mode reader's job through HoyRegistros and is tested elsewhere. Here I only check what goes on the wire while FIN is set.